On Windows, PlatformTargetReplaceable reports that a target file can be replaced even when another program has it open. It only catches programs that refuse to share deletion. Any file another program holds open should be reported as not replaceable, so the replace step is not attempted and then fails.

Right now PlatformTargetReplaceable first rejects a missing-but-not-"not found" path, directories and read-only files. It then probes by opening the file with DELETE access and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That open succeeds whenever every existing opener allows delete sharing. A program that holds the file open while sharing everything gets through the probe. The actual replace can still fail in that case, so the check is too permissive. The fix is to request DELETE with a share mode of 0. An exclusive open fails if anyone else has the file open at all, whatever share flags they used. I'll rewrite the comment to say that.

A nonexistent file still returns true through the ERROR_FILE_NOT_FOUND path, and the probe handle is still closed immediately. One tradeoff is that transient openers, such as a scanner briefly reading the file, now make it look unreplaceable. Callers probably need a look to see whether they retry or just report the result. A test should hold the file open with full sharing and expect false. It should also expect true with no openers, and true for a path that does not exist.